The clsOutput class exposes public getters whose only purpose is to let tests inspect its internals: the line being assembled, the longest line, the preview page size and the page surface. Production code has no use for them. They should leave the public interface, and the tests must keep their access.

Today clsOutput publishes LineBuffer, LongestLine, PageWidth, PageHeight and Surface. They exist so report tests can check m_lineBuffer, m_longestLine, the preview page dimensions and m_surface. Because they are public, any caller could start relying on state that is really private to how output is assembled. I'll remove them and declare a friend, struct clsOutputProbe, in the private section. The test side can then have a small TestAccess header that defines that struct with static accessors taking a clsOutput. I prefer this to making the getters protected, which would force tests to subclass clsOutput and build derived instances. It is also neater than a preprocessor switch.

Every test call site has to change. The cell, trimming and longest-line checks become clsOutputProbe::LineBuffer(out) and LongestLine(out). The paper-size and paging checks use PageWidth and PageHeight through the probe. The PDF page-count check uses Surface. Each of those test files also needs to include TestAccess.h. I still need to confirm no production code calls these getters. The existing assertions should keep passing unchanged in value.